The clock page shows values the module never sent. Until the time, date, watchdog setting and time-zone handling actually arrive, the page shows whatever the state happens to hold, such as 0:00:00 or a default zone choice, and it looks like real data. A month flagged as invalid is printed as a plain number. The page should mark anything not yet received as unknown, show a bad month as an error, and ask the module for the settings it is missing. When the user changes a setting, it should be recorded as a requested change.

Right now `ClockCore::Refresh` builds the time, date and watchdog text straight from `.value` on each field of `c_.state.DateTime` and `c_.state.Flags`. It never checks whether anything has arrived, and it copies `TimeZoneHandling.value` into the view's zone whenever the user is not editing. So before any frames come in, the page reads as midnight, some date built from zeros with the weekday shown as "ERR", and a zone choice that is only a default. `ClockDateText` also ignores the month's error state. A month the module reports as invalid is printed as a number, the same as a good one.

The fields already carry `received` and `error`, and the other pages are moving to `ReceivedText` and `kNotReceived` from `text_format.h`, so I'll use the same approach here. I won't gate each field on its own. Time is one string, so it is shown only when `Hour`, `Minute` and `Second` have all been received, and the date only when all four of its parts have. A half-filled "12:??:07" would mislead more than a plain "not received". If only part has arrived, I show `kNotReceived` for the whole string. The watchdog goes through `ReceivedText` with `WatchdogText`. The zone is left unset unless `TimeZoneHandling.received`, so the selector stays blank instead of claiming Auto. For the month, I'll add a `monthError` parameter to `ClockDateText` and print "ERR" in the month slot, keeping the weekday, day and year. I'd rather not pick a sentinel value for the month.

The page should also ask for what it lacks, like `DcSourceCore::AskMissing` and `ChassisCore::AskMissing`. `ClockCore::AskMissing` sends `Command(0xC2)` when the watchdog is missing and `Command(0x77)` when time-zone handling is missing. I'm not asking for date or time. Those probably come in on their own, though I should check that before relying on it. Whatever calls the other cores' `AskMissing` needs to call this one as well, and the header needs the declaration.

On the setting side, `ZoneSelected` and `StepWatchdog` should record the request through `c_.Asking` before calling `Set`, the way `SendWord` and the DC source setters now do. The zone also gets a name through `c_.Naming` ("Time Zone Handling") and a formatter that maps a nonzero value to "Manual" and zero to "Auto". The watchdog reuses `WatchdogText`. The existing wrap rule in `StepWatchdog` stays as it is: going down from 1 or below lands on 250.

Tests should check these things:
- With a fresh state, the time, date and watchdog all read `kNotReceived` and the zone is empty.
- With six of the seven date and time parts received, the affected string still reads `kNotReceived`.
- A month with `error` set yields "ERR" between the weekday and the day.
- `AskMissing` sends 0xC2 and/or 0x77 only for the fields not yet received.
- Selecting a zone or stepping the watchdog records a request with the right text before the frame is sent.